The end-to-end harness only runs the game on a fixed 1024x768x24 Xvfb screen with a fixed environment, and it always takes screenshots with Print Screen. To test the game under a real desktop (openbox, weston, other screen sizes), tests must be able to choose the screen, pass extra environment to the game, and use another screenshot key where the window manager grabs Print.

At present XServer::Start hard-codes "1024x768x24" in the Xvfb command line. Game::Start builds the child's environment from a fixed set (XDG_DATA_HOME, SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy and others) before execl. Game::Screenshot always sends Key("Print"). Openbox runs its own screenshot tool on Print Screen, so under it the game never sees the key and no file appears. Desktop tests also need to vary the screen and probably point SDL at Wayland or change other variables.

I'll keep the current values as defaults so existing tests behave the same. screen_ starts as "1024x768x24" and goes to Xvfb through c_str(). shotKey_ starts as "Print", and openbox tests set F12. For the environment I'll apply env_ after the harness's own settings, so test values win. An empty value unsets a variable, which lets a Wayland test clear DISPLAY or override SDL_VIDEODRIVER. The header needs setters for these, plus Window/UseWindow, because a mode switch makes a new window. A test should check that a non-default screen size reaches the X server, that overrides and unsets reach the game, and that F12 screenshots work under openbox.